In a headless run, a wait for any key returns at once, and nothing can press a key during it. So a test cannot act the way a player does when a message or report waits for a key, for example holding confirm to dismiss a failed-save report. Headless tests need a way to feed what the player does during such a wait, so that the following frames see that input as they would in a window.

At present WaitForAnyKey returns at once when windowkit is not running or when the headless driver is in use. In a window it loops until every key is let go and then until one is pressed, so the wait ends with that key still down. Headless code never gets that state. A test that checks whether the key which dismisses a report also restarts an event cannot reproduce it. Making the headless path loop the way the window path does would hang, since no device ever reports a key.

I'll split the early return. When windowkit is not running, it still returns at once. In the headless case it calls an optional test hook, which can inject key states or push SDL events, and then calls windowkit::PumpEvents so those events are taken in before returning. The hook is installed through a setter in the testing header, and an empty function removes it. With no hook set, headless behaviour stays the same. A test should pin down that the hook runs during the sample game's save report, and that confirm held on afterwards does not start the elder's talk again.